When a sort carries a small limit over a long column, for example the first few rows out of many thousands, the ordering step still partitions the whole value vector to find the kept rows. For tiny limits this does more work than needed. Top-N queries with short limits over long columns are common, so they should get cheaper. The result must stay exactly the same: the first rows of a full stable sort, in ascending or descending key order, with ties broken by position.

Today `order_values` does a full `std::stable_sort` when `needed` covers every value. Otherwise it uses `std::nth_element` under a `before` comparator, which breaks ties by position and so gives a strict total order, then sorts the prefix and erases the tail. Nth_element touches and moves every element however small `needed` is. When only a handful of rows are kept, a bounded max-heap of size `needed` works better: most candidates fail to beat the heap's front in one comparison and are skipped without being moved. I keep nth_element for larger limits, because there the heap's log factor and frequent replacements lose. I add a ratio constant, `kHeapSelectionRatio`, and use the heap only when `needed` is at most `values.size() / kHeapSelectionRatio`.

Because `before` is a total order, both paths choose exactly the same set and sort it the same way. `sort_heap` with `before` leaves the kept prefix in ascending `before` order, which matches the current nth_element-plus-sort output. I make `needed == 0` its own case so the heap code never works on an empty range. It is safe to overwrite the slot at `end - 1` after `pop_heap`, because the popped element is being thrown away. At the end, `resize(needed)` truncates the vector the same way the erase did.

The existing randomized sort test uses columns under 30 rows. Those can never reach the heap path, since a column of fewer than 64 rows gives zero for `size / 64`. So in its later rounds the test should build columns of up to a few hundred rows. Then the shortest limits take the heap path and are checked against the expected row order, ties included.